When the chosen paper is too short to hold even the first row of the tape under the headings, printing goes ahead anyway. The headings come out on a page with no rows, or with rows cut off. Instead, printing should be refused before anything is drawn, and the user should get a message saying how tall the printable area must be and asking for taller paper.

Right now BevelButton22_Action opens the printer dialog, returns if it was cancelled, and otherwise goes straight to PrintHeadings and then the row loop. RowFits checks whether a row's descent stays within PrintableBottom, and the row loop probably uses it to fit fewer rows on short paper. The rows sit at fixed positions below the headings, starting at kFirstRowY. If paper can't hold a row there, no row will ever fit, yet the headings still print. Letting the loop discover this would be too late, because the headings would already be on the page. So the check has to run right after the dialog and before PrintHeadings.

I'll add a small helper that sets the row font (Monaco, 16, not bold) and asks RowFits about kFirstRowY. It has to set that font first, since TextHeight and TextAscent depend on it. For the message, I'll compute the needed height as kFirstRowY plus the descent, rounded up with std::ceil, which needs <cmath>. I'll show it through MsgBox, then return. PrintHeadings probably sets its own font, but that still needs checking. A test should pin down three things: paper just short of the needed height gives the message and draws nothing, paper exactly at the limit prints, and a cancelled dialog still does nothing.